When starting, stopping or force-stopping an item fails, the row shows "Não foi possível iniciar" or "Não foi possível parar", but the reason is thrown away. The exception raised by the registry is swallowed and nothing is recorded anywhere, so neither the user nor a maintainer can find out why the request failed. The row should keep its short error, and the underlying message should be written to the application's log, along with which request failed and for which item. This makes failures diagnosable without changing what the user sees.

Today start, stop and forceStop each run the registry call on the workers_ pool through a small helper, carriedOut. It wraps the request in a catch-all try and returns a bool, so whatever the registry threw is lost on the worker thread. Back in the coroutine, only that bool decides what happens. A false result sets a RowError, and in start and stop it also erases the transition. The comment above the helper says outright that what was thrown "is of no interest to the row". That is still true for the row. It is not true for whoever has to debug the failure, and that is the gap.

I want the helper to carry the failure back instead of flattening it. Returning std::optional<std::string> works well: empty means the request went through, and a value holds the message. A std::exception gives its what(), and anything else gives a fixed "unknown exception" text. Logging inside the worker lambda would also work, and the usage and refresh paths elsewhere do log that way. Here, though, the coroutine already has the id and knows whether it is a forced stop. Bringing the message back lets one logging helper name the request, the item and the message in one place. I log right after the await and before checking alive(self), so the failure is recorded even if the model has gone away meanwhile. The row keeps its current text and action, and the success paths stay as they are.

For the log I'll use modelLog through qCWarning. Other parts of the model are starting to log through the same ModelLog header, and I'll include that header here. I pass the id and the message as QString and do not switch the stream to noquote(). QDebug then quotes them and escapes any newlines or quotes, so an odd id or exception text cannot split into what looks like separate log lines. nospace() keeps the format readable: "start of "x" failed: "…"". In stop, the label follows the force flag, "forced stop" versus "stop". forceStop always says "forced stop".

A test should make a fake registry throw from start and from stop, with both a std::exception carrying a known message and a non-standard exception. It should check that the row error is still set, that the force-stop action is offered only for a non-forced stop, and that a warning in the model's category names the request, the id and the message. Qt's message-handler capture or QTest::ignoreMessage can pin down the text. One more case: when the request succeeds, no warning should be emitted.